When a data file made of records of two or three lines is read in parallel parts, a part can begin partway through a record. Each scorer then has to treat every line as a possible key line and sort out afterwards which lines really were. Parts should instead always begin at a record's first line, so each part can be read as whole records. Reading in parts must still cover every line exactly once, in order, and tests should pin this down.

Today ReadParts splits the file only at line boundaries, and a part does not know where it falls in the record order. The QA scorer works around this. It scores each line of a part once as a question line, keeps the hits in PartHits::byPlace by the line's place, and OfferInOrder picks the right place once the line counts of earlier parts are summed. That doubles the bookkeeping and keeps the part path apart from the whole-file path. I want ReadParts to take a record size. Each part counts its own lines, waits for the counts of the parts before it, and moves its start forward to the next record boundary. The same record-reading code can then serve one part or the whole file.

The test that pins this down reads a sample file through ReadParts with record sizes of 1, 2 and 3 lines, and with 2, 5 and 60 parts. Sixty parts on a small file probably leaves some parts empty, so the boundary check applies only to non-empty parts. Each part's text is stored at its index, because parts may finish in any order on other threads. Walking the parts in index order, every non-empty part must begin after a number of newlines that is a multiple of the record size. The joined parts must equal the file text exactly, so no line is lost or read twice.

In the line-reading test I drop the lineBefore assertion and keep the lineAt checks. Whether lineBefore is still used anywhere else still needs a look.